The board's palette commands are scattered and untyped. A command is a bare number (1 to 23, 98, 99), and the same cell is described in several places: which tool it selects, what its buttons do, its tooltip, its picture, and the board menu entry that repeats it. Adding or changing a command means editing all of these by hand and keeping them in step. I want each command described once, with its tooltip, icon, menu entry and left/right actions together, and typed so an unknown command cannot be passed. Behaviour should stay the same, including the combined left/right tooltips on cells with two tools.

Today a command is an int. Two constexpr tables, kPrimaryTools and kSecondaryTools, map command numbers to tool ids; cells 5, 9, 10 and 12 carry a second tool on the right button. Everything else goes through a switch on named constants: kCaptureCommand, kRegionCommand, kFontCommand, kClearCommand, kOpenCommand, kSaveCommand, kCloseCommand and kHelpCommand. The fill substitution is triggered by comparing the command with kFillCommand. The tool functions return -1 for "no tool", and CellOfTool returns command 0. The tooltips, icons and board-menu entries for these commands probably live elsewhere and have to agree with these numbers by convention.

The tool half now has a home in the tool table (board/tools/tool_table.h). Each ToolDescription carries its kind, cell, rightButton flag, letter, tip and icon. So PrimaryToolOfCommand and SecondaryToolOfCommand become lookups through DescriptionOfCell and return std::optional<ToolKind>. CellOfTool goes through DescriptionOf. That removes the duplicate mapping here. For the non-tool commands, I could keep the switch and just retype it on PaletteCommand. But then the tip, icon and menu data would still sit somewhere else. Instead I'll add a kCommands table of CommandDescription rows: command, tip, icon, menu id, menu caption, separator flag, and primary and secondary function pointers. RunPrimaryAction and RunSecondaryAction then fall back to calling row->primary or row->secondary when they are non-null.

The seam-based actions need plain functions to point at. I'll use small wrappers in the anonymous namespace, each keeping the existing null check on CommandSeams: SaveBoard, RegionScreenshot and its second-button variant, FontDialog, and ShowHelp. PasteBoard wraps PasteClipboardBoard. Copy-to-clipboard and exit exist only in the menu, so their rows use PaletteCommand::None. CommandDescriptionOf must return nullptr for None, or a lookup for None would wrongly match the first menu-only row. The help cell keeps an empty tip. The fill check becomes `*tool == ToolFill` instead of a command number, which expresses the intent directly.

Tooltips for tool cells have to be assembled. A cell with a right-button tool shows "左键：" and the left tip, then "\r\n右键：" and the right tip. A plain cell shows its own tip. I'll build these strings once in a function-local static, so the c_str() pointers stay valid for the program's life. The static is initialized once even if the first call comes from the toolbox thread rather than the board thread. CellTipOf checks the command table first, then these tool tips, and returns "" otherwise. CellIconOf does the same lookup for icons and returns 0. In CellOfTool, `right` is true only when the tool has a real cell and is a right-button tool, so tools with no cell report None and false.

Elsewhere, the header changes to take and return PaletteCommand and ToolKind, and to declare the table accessors. The toolbox should take its tooltips and icons from CellTipOf and CellIconOf. The board menu should probably be built from CommandDescriptions plus the tool rows, and the letter-key table with its menu ids in the board state code should give way to the tool table's letters. All callers that pass ints need a look.

Tests should pin down a few things. Every lettered tool row selects its kind and highlights its cell, and there are exactly 20 such letters. Each command row's primary and secondary actions reach the right seam, and a missing secondary does nothing. The combined tooltip text for cells 5, 9, 10 and 12 is correct. The help cell has an empty tip. CellOfTool gives None and false for a tool with no cell.